Sending a large message over a TLS connection allocates a fresh ciphertext buffer for every chunk the engine fills. Each page of each new buffer has to be mapped and faulted in again. Large transfers should reuse buffers the socket has finished with, and an idle connection should hold no extra memory.

Today, when `cipherOut_` fills, `flushCipher` moves it into `cipher_` as a shared QByteArray and starts a new buffer with `reserve(kCipherChunk)`. After the async write completes, the chunk is popped and dropped. A multi-chunk message therefore allocates and touches new memory for every chunk. I'll keep a small pool of chunks the socket has finished with and hand one back to `cipherOut_` through `resize(0)`, which keeps its capacity. Only a chunk whose capacity is at least `kCipherChunk` and that is detached gets kept. A shared copy would make our next write detach anyway, and a small or odd buffer gains nothing. The pool is capped at the queue's high-water count, `kCipherHigh / kCipherChunk + 1`, so it never grows past what the queue can actually hold at once.

The other edge is idle memory. When `writeSocket` finds `cipher_` empty and `plain_` also empty, I clear the pool so a quiet connection holds nothing beyond what it did before. This is the same idea as the FrameReader payload reuse, which only takes a buffer back once its reader has let it go. A test should check that a later buffer in a long message reuses an earlier chunk's storage, and that the pool is empty once the link goes idle.